The drawing code's file-level name for a fully opaque alpha is a short, generic one that probably clashes with, or reads as, a same-named constant elsewhere. It should become distinct and clearly tied to round-shape drawing, with rendering left exactly as it is.

In this file, kOpaque is a constexpr uint32_t equal to 255, defined next to other round-shape constants such as kThinRing, kFillCircleGrowth and kRimBatch. Its visible use is in CDrawI::ScanRing. There, when g.plainAlpha is set, the solid alpha becomes fully opaque. Otherwise it takes the pixel's own top byte. A name as broad as kOpaque probably collides, or could collide, with an opaque constant declared in a shared header or another source. That risks a redefinition error or the wrong value being picked up. I am renaming it to kRoundOpaque rather than wrapping it in a namespace. That matches the file's habit of flat k-prefixed names, and it leaves any outside kOpaque alone.

The value stays 255, so the solid-alpha choice in ScanRing is unchanged. I still need to find every other reference to kOpaque in this file and rename it too. Any use left behind would either fail to compile or silently bind to another kOpaque elsewhere. Tests should confirm the build succeeds. They should also check that a ring drawn with plainAlpha still comes out fully opaque, and that one drawn without it keeps the pixel's own alpha.